The INI-style profile reader only works on a file it opens itself. Callers that already hold the configuration text in memory cannot reuse its section/key lookup or its integer conversion. I want both usable over in-memory text, with exactly the same results as reading from a file.

Today GetPrivateProfileValue opens the file as a binary ifstream and returns nullopt if that fails. It then scans the same stream line by line, keeping an inSection flag and a firstLine flag. GetPrivateProfileIntA returns the default when any pointer is null, then turns the found value into an int, or returns the default when the value is missing or empty. Opening the file and parsing the text are tangled in one body. That is the only thing stopping reuse.

I'll keep the file opening in the existing functions. The scanning moves into a function that takes a std::istream&, and the int conversion into one that takes the optional value. An ifstream is an istream, so the file path loses nothing. Writing a temporary file for in-memory text would be the clumsy alternative.

The firstLine handling has to stay inside the stream function, so text in memory gets the same first-line treatment. The new functions are defined after the callers that use them, so their declarations go in the header, along with <istream>. I still need to check that this file includes that header.

Tests should pin down that a string stream and a file with the same text give the same values. They should also check that the int helper returns the default for nullopt and for an empty string.